This file does not match the project's formatting style, so running the formatter over it produces noise that has nothing to do with real edits. The trailing comments on the title and byline constants are padded to a wider column than the formatter wants. A long conditional return in the face colour gradient sits on one line past the length limit. In the byline drawing loop, statements share lines with their if and else conditions. I want the file to come out of the formatter unchanged, with no change to behaviour or to the rendered logo, so later diffs stay clean.

The file carries several hand-made layout choices that the formatter rejects. The comments after kBlock/kLetterGap, kBold and kSmallBlock/kSmallGap are pushed out with extra spaces to a shared column. The formatter wants the first two lined up at a smaller offset and the kSmallBlock comment set apart by two spaces. In FaceColour, the loop body is an if whose return of Mix(...) sits on the same line and runs well past the line limit. In the stops table, the formatter wants an extra space before {1000, ...} so the initialiser columns line up across rows. In DrawByline, the inner loop puts `logo.at(...) = ink` and `= depth` on the same lines as their if and else if conditions.

I am only reformatting, not restructuring. I could wrap the Mix call in braces or pull the interpolation into a helper, but either would go beyond what the formatter asks for and would make this change harder to review as whitespace-only. So the conditions, expressions and loop bounds stay exactly as they are. That includes the inclusive `y <= byline.height` and `x <= byline.width` bounds, the `x - 1, y - 1` offset that draws the depth shadow, and the colour stop values. Comments keep their wording; only the spacing before them changes.

Since nothing should change behaviour, I'll check that the token stream is identical. Here that means no new braces, so each if or else still governs a single statement and the else if still binds to the nearest if. I should probably run the formatter over the rest of the file and its neighbours as well, since other spots may need the same treatment. Any existing check that renders the logo and compares pixels should pass untouched. A formatter check in CI, if there is one, would lock in the result.